The batch summary and the per-file results list cannot describe several outcomes the engine can now report. A missing file shows as "cannot read". An oversized picture, a source kept because compression did not make it smaller, a result saved without its HTML index line, and a file skipped because its result already existed get no wording of their own. Skipped files count as "not reduced". The summary should count skips separately. It should not show "−0%" when nothing was saved. The reader's note on a truncated JPEG should be translated like the other library messages.

Today `Reason` gives a translated kind for a handful of `FileResult` values, ending at `kCannotWrite`, with `kWritten` returning empty. The engine now also reports not-found, too-large, index-not-written, kept and skipped. Each of these needs a kind string, or the results list has nothing to say for them. I'm adding "找不到文件", "图片太大", "已保存，但未写入 HTML 索引", "保留原图：压缩后的文件并不更小" and "已跳过：结果已存在". The window tests that expected "无法读取" for a missing file now expect "找不到文件". Kept and index-not-written are results that were written. The window code probably appends their reason to the row's note next to any "replaces the result of" note, so the wording has to read well as a note on a successful row.

Skipped rows are neither written nor failed. `ResultRow` gains a `skipped` flag. I need a `Skipped()` count built the same way as `Written()`, by summing over `rows_`, and `NotReduced()` must subtract it. In `Summary` the old `else` branch always produced "%n 个文件未压缩". A batch made only of skips would then claim "0 个文件未压缩", so that branch needs `failed > 0`. After that I append "%n 个已跳过" with the " · " separator, or use it alone when the text is still empty. The summary still comes back empty only when there are no rows. A batch of nothing but skips gets a text, which is right.

The percent sign has a real bug. `percent >= 0` puts a minus sign in front of zero and prints "−0%". Rounding makes zero common when the sizes barely change. I'm splitting it three ways: a true minus for a saving, "+" for growth, nothing for zero. A ternary chain on one `sign` QString keeps it short without changing the rest of the expression.

`Detail` translates a few library strings by pattern, such as the JPEG error number. The reader now warns "ends early: the last N rows are grey". Warnings go through `Detail`, so I add an anchored regex that captures the row count and returns "数据提前结束：最后 %1 行为灰色". It is static, like the existing one, so it compiles once. Matching the whole string keeps any other wording passing through untouched.

The tests should pin down the following. The German strings for `kKept`, for a missing file, and for the ends-early detail with its number carried over. A summary with skips appends " · N 个已跳过". A batch of only skips does not mention uncompressed files. A zero saving prints "0%" with no sign. The translations files also need entries for every new string, probably through the usual lupdate run.